Batched grids, which read a large list a few thousand rows at a time, have three problems. When the list is the union of several parts, as the stock statement or the payment list probably are, PostgreSQL gathers and sorts the whole union for every batch, so each batch costs as much as reading everything. Lists shown newest first cannot be read in batches by their keys. Count and sum footers only add up the rows already loaded, not the whole result. Batches should stay fast on such unions and on descending lists, and footers should show the totals of the whole list.

Right now GridBatchQuery wraps `sql` in an outer SELECT and orders it by the chosen sort column, then by each key ascending. When a batch continues, it seeks past the last row with "(keys) > (values)". The keys are always read upward. count() returns only the number of rows. When `sql` is a UNION ALL, PostgreSQL cannot push the key range or the ORDER BY into the branches, so every batch sorts the whole union again. I also can't batch a list whose natural order is descending, and the grid's footers sum only the rows in memory.

For unions, the caller passes the branches as `parts`, each with the same columns. A batch applies the seek and the limit inside each part, unions those small results, and orders and limits again on the outside. This is correct because each of the first `limit` rows of the whole is always among the first `limit` rows of its own part. I keep `sql` as the full statement so totals, and callers that don't supply parts, still work, and an empty `parts` behaves exactly as it does today. The per-part work goes into a private batchOf. The ORDER BY goes into a private orderBy so the inner and outer queries build it the same way. A `keyOrder` field flips the key direction: DESC in the ORDER BY, and "<=" and "<" in the seek. Nulls still sort below every value, so the sort column keeps its NULLS FIRST/LAST handling. Both fields have defaults, so existing call sites compile unchanged. That needs the QList include.

count() becomes totals(sumFields), which returns the count and then one sum per field. The grid then reads these totals once it is batched and uses them in its footers unless a filter is active. Every caller of count() needs checking.

A test should compare batches read through parts with batches read from plain `sql`, ascending and descending, with and without a sort column, and across batch edges that fall on ties. It should also check that totals matches the count and sums over the full result.